When a workbook is updated from a new source, the team's own additions are lost. These are extra columns such as "context" or "speaker", and extra sheets. The console only lists them as unread. An update should carry these columns and sheets into the new workbook, with each extra value still on its entry, removed rows included. The report should then name only what a workbook truly cannot keep, such as formatting.

Today makeWorkbook builds the removed rows by copying each translated removed entry into an owned Row with fresh u16string copies of source, translation, previous source and note. It then hands that vector to writeWorkbook and reports earlier->unread. Entries now hold extras, and rowOf fills row.extras from them. So a copied Row would either drop the extras or need another deep copy. Instead I keep pointers to the removed entries and give writeWorkbook a count plus a callback that calls rowOf on each one, just as active rows already go through merge.entry. This also saves the copies.

The earlier translation's extraFields and sideTables have to reach the writer. I pass them in a WorkbookExtras, and it stays empty when there is no earlier file. The report changes from unread to notKept, because unread now names things that only another file kind loses. writeWorkbook's signature has to change to match. Tests should check two things. First, an extra column value on both an active and a removed row survives an update. Second, a side sheet is written back. Removed entries with an empty translation are still dropped.